In the JSON output of a level check, the "solution" field comes last, after the search statistics, so it sits far from "solved" and "reason". Readers scanning one line per level want the answer near the top, beside the verdict. Move it there.

printJson builds one JSON object per level. It writes the verdict and "reason" first, then "shortest", the seconds bound, the search statistics and fewest_presses. Only after all of these, and just before the fairness fields, does it append "solution" when showSolution is set. That puts the most useful field for a human in an awkward place, especially when a press string is long. I want it directly after "reason", ahead of "shortest" and the search statistics.

I will move the existing block unchanged: the same showSolution guard, jsonString(pressText(...)) when solved, and null otherwise. Field order has no meaning to a JSON parser, so consumers that parse the line are unaffected. Anything that compares whole lines as text, such as golden files in the tests, probably needs its expected output updated. A test should check that with showSolution "solution" comes right after "reason", holds null when unsolved, and is left out entirely without the option.